The host sizes each text cell's destination with a guess at the room a masked value needs, which is often less than the field can hold. When a masked value outgrows that room, the provider (or the lookup, for a replacement value) reports the cell as truncated and the value is written as NULL. The user then sees "truncated" although nothing was cut. When the host is set to retry, such rows should be masked again with the field's whole room. Where a value still cannot be written, the message should say that it may not have fit the room its cell was given, and give the byte counts.

Today `Masker::Process` makes a single `Provider_Service` call over the batch, drains the error records and reports them. Each text cell gets the capacity that `Batch::Build` sized from the field's room. That room can be far below `f.full`, because the host cannot always bound what a provider writes. A value that outgrows it comes back with `KVZP_RC_TRUNCATED`, or 5927 from the lookup for a replacement value. It can also come back with status 0 and `dstBytesWritten` equal to the capacity, which may mean the value was cut at the edge. Either way the row's outcome depends on a guess rather than on the data.

I don't want to give every cell its field's whole room up front. Rooms near `kMostUnits` across a whole batch cost far too much memory, and most values fit the smaller guess. So after a call that succeeded (rc 0 or -2), and only when `host_.again` is set, I look for rows that have a written text cell that is too small. A cell counts only if its capacity is below `WholeRoom`, which is the smaller of `f.full` and the bytes the longest text value takes in the field's form. That check keeps a row that already had the most it can get from being retried for nothing. Those rows alone go through a second call in a rowset of their own, after `Batch::Widen` resets their cells and gives larger buffers. The exactly-full case will sometimes redo a value that did fit. That costs one more call for the row, and the result is the same.

Because the second rowset numbers its rows from 1, its error records must be mapped back to the batch's row numbers. The `bProcessed` and `bHasError` flags must also be copied back onto the batch rows. If the second call succeeds, the first call's entries for the redone rows are stale and are dropped, and the new ones are added. If it is refused, those rows stay unwritten and their cells fail, and both calls' entries are kept so nothing is hidden. There is only one retry pass. `Widen` leaves per-column destinations alone, so with `perColumn_` the buffer is not enlarged.

Some rows still fail: the host is not set to retry, or the whole room is still not enough. For those, `Report` rewrites the truncated message when the cell's status matches the entry's code, `host_.swap` is off, and the capacity was below `f.full`. It keeps the message id (the text up to ": " when that falls early) and says the masked value may not have fit the room its cell was given, with both byte counts, and that it was written as NULL. For that, `text` can no longer be const.

Elsewhere, `Batch` needs `Widen`, and the room code needs `UnitBytes` so that `WholeRoom` can be computed. The lookup's cache slots and its clearing of the conversion buffer probably need to follow the value's size rather than the buffer's, so that larger destinations stay cheap. I still need to check that.

Tests should cover these cases:
- A text value longer than its first room is written in full after the retry, and leaves no truncation entry.
- Rows that fit are neither resent nor have their entries touched.
- An error entry from the second call lands on the right batch row.
- A refused second call keeps both calls' entries.
- A field already at its whole room is not retried.
- With retry off, the reworded message carries the capacity and full sizes.
- With `swap` on, the message is left unchanged.